At startup the form records the install folder from the process's current directory, read straight from Windows. Every other file query there goes through the form's file-system object. Startup therefore mixes real and fake file-system state and cannot be driven fully from tests. All of it should go through the one file-system object.

Today FormCreate calls a file-local CurrentDirectory helper. It asks GetCurrentDirectoryW for the length, sizes a wstring, calls it again, resizes to the returned count and narrows the result. That string goes to RecordInstallFolder, whose existence check already goes through fileSystem_.Exists. So with a fake file system, the folder still comes from the real process while the existence checks run against the fake. A test cannot choose which folder gets recorded. I could pass the directory in as a constructor argument alongside arguments_, but the form already holds a file-system object for exactly this kind of query, so asking it is the consistent choice. fileSystem_ needs a CurrentDirectory call. I probably have to add it to the interface, move the Win32 code into the real implementation, and have the fake return a path the test sets.

The real implementation should keep today's behaviour. When GetCurrentDirectoryW fails it returns zero, so the helper yields an empty string, and that should stay the same. Once the helper is gone, this file probably no longer needs the utf16.h header, but I still need to check that Narrow is not used anywhere else here. A test should set the fake's current directory and check that exactly that folder reaches RecordInstallFolder, with the existence checks made against the same fake.